The hostname extraction copies the host out of a URL and lower-cases it up to any "%" zone suffix. Today it does this one character at a time, with a check of a zone flag on every byte. This sits on a hot path that runs for every filtered span attribute. It should do less work per character. The result must be exactly the same as now: ASCII capitals become lower case, every other character is kept, and everything from the first "%" onward is copied as written. Short hosts and hosts of any length must behave identically to today.

In hostname_of, once the host span between host_start and host_end is known, the code allocates a one-byte string with PyUnicode_New(size, 127). It then walks the span byte by byte. A zone flag turns on at the first '%', and only bytes from 'A' to 'Z' seen before that point are shifted to lower case. The cost comes from the per-byte branching, since the zone test and the range test run on every character. Yet the zone is fixed in place: it is simply everything from the first '%' on.

So I split the work in two. First, memchr finds the '%', and the prefix before it is lowered. Everything after it is copied with memcpy. The lowering step goes into a small helper that handles eight bytes at a time with a SWAR trick. It adds 0x3f to every byte, which sets the top bit for bytes from 0x41 up. Adding 0x25 sets it for bytes from 0x5b up. XORing the two and masking with 0x80 per byte marks exactly the capitals. Shifting that mask right by two gives 0x20, which I OR in; capitals have bit 5 clear, so OR acts as addition. This only holds if every byte is below 0x80, so that the additions never carry into the next byte. The host is built with a maximum character of 127, so the text is probably already known to be ASCII by this point, but I should confirm where that is checked. A scalar tail loop handles the final fewer-than-eight bytes. I prefer this to a per-byte lookup table because it stays branch-free and needs no data. It also matches the word-at-a-time style used elsewhere in the extension, such as the loaded words in the attribute index.

The edge cases are a '%' at position zero, where nothing is lowered and all of it is copied, and a host with no '%', where all of it is lowered. Lengths below 8, exactly 8, and just above multiples of 8 each exercise a different split between the word loop and the tail. The size must now be handled as std::size_t for memchr and memcpy, with a cast back to Py_ssize_t for PyUnicode_New.

Tests should cover the characters next to the capital and lower-case ranges, '@', '[', '`' and '{', and check that they stay unchanged. They should also check mixed-case hosts of lengths 1, 7, 8, 9, 15 and 16, and confirm that a zone such as "%Eth0" keeps its case after a lowered prefix.